When a concatenated message is in progress and the SMSC that carried its earlier parts goes out of service, the remaining parts should move together to another SMSC in the pool instead of failing. Today this only works when the pool has at least three targets. With two, the one attempt spent on the part's own dead SMSC uses up the budget, and the only other bind is never tried. A two-SMSC pool is a common setup, so the failover should also work there. The existing test should then run with two targets instead of three.

In `submitUpstream`, a concatenated part first looks up `concatenation_` by a key built from the destination, the session id and the concatenation reference. If an entry exists, the part is sent to the SMSC that took the earlier parts. The loop runs while `attempts` is above zero. That budget is probably sized to the bound SMSCs of the pool, though where it is set still needs a look. When the pinned SMSC is out of service, the first iteration is spent on it. The rest of the budget then covers one target fewer than the pool offers. With two targets nothing remains for the other bind, which is why the test needed three SMSCs to pass.

My fix is to give one extra attempt, but only when attempts is positive, the part is concatenated, and a pinned route for the key already exists. The budget then covers the part's own SMSC first and then every bound one of the pool. Non-concatenated messages and first parts without a route keep today's count. A zero budget stays zero, so I am not turning a refusal into a send. The other option, skipping the pinned SMSC when it looks unavailable, would mean duplicating availability checks before the loop. Spending one extra iteration is simpler and keeps the existing retry path in charge. I still need to check that the pinned entry is updated when the part moves, so that later parts follow it.

The test then needs only two targets, two gateway binds, and `took` below 2. `submitsOf` looks like it returns per-SMSC submit counts. After removing the dead SMSC's entry, which must still read "1", the single remaining SMSC should read "2". That pins down that parts 2 and 3 both reached the one surviving bind together.